The patience and histogram line-count paths each carry an identical copy of the same driver: number the whole lines, run the counter, and fall back to Myers on the gaps. I want that shared flow to live in one place, so a fix to it cannot reach one algorithm and miss the other. Results must not change.

Today patience_counts and histogram_counts are the same function apart from the counter class. Each calls number_whole_lines on both texts and takes s.whole_old_lines and s.whole_new_lines. It builds its counter from s.whole_old_ids, s.whole_new_ids and the id count. It then calls run with a lambda that slices both texts through whole_lines_part and hands each gap to myers_counts with false. Both comments say anchors are picked over the whole texts, and that invariant is exactly what a future edit to one copy could break.

I will pull this into one function template, anchored_counts, over the counter type. It lives somewhere both files can see, probably a shared detail header. I prefer a template to a virtual base because the counters already share a constructor shape and a run signature, so nothing else has to change. I still need to confirm that both constructors take the same arguments. Tests should pin exact LineCounts for both algorithms on texts whose ends match and whose middles differ, to show the behaviour stays the same.